Splitting a separator-delimited list of names into words is written out twice: once in the setup code, which splits the molecule list and the image-file list, and once in the molecule code, which splits pseudoconformer and isotopologue names. The two copies differ only in their separator set. They should share one splitting helper that takes the separators as a parameter, so they cannot drift apart. Behaviour must stay the same.

Right now `SplitList` in the setup file and `SplitNames` in the molecule file do the same thing. Each skips leading separators with `find_first_not_of` and finds the end of the word with `find_first_of`. If no separator follows, it runs to the end of the string. It collects the substrings and never produces empty words. The only difference is the set it uses: `ListSeps` here and `NameSeps` there. I am replacing both with one shared `SplitWords(list, seps)`. That helper has to live somewhere both files can include, and its header probably needs to be added to the includes in both files, which I still have to check. The separator constants stay local to each file and are passed in. That keeps each caller's meaning exactly as it was, better than merging the two sets.

Callers must behave the same as before. The molecule list still warns when empty. The image list is still cut to `ImgListMax` characters before splitting, and a non-empty result is still fatal. The pseudoconformer and isotopologue lists still raise their fatal errors when empty. A test for the helper should cover empty input, input made only of separators, leading and trailing separators, runs of mixed separators, and a final word with no separator after it.